The prefault helper rounds its start address down to a page boundary by stepping a char pointer backwards past the start of the caller's buffer. That is undefined pointer arithmetic. The same MADV_POPULATE_WRITE advice should be issued over the same page range, without relying on undefined behaviour.

Today prefault takes the offset of `at` within its page, then passes `at - before` to madvise with a length of `before + size`. The range is right, but `at - before` moves a `char*` outside the object it points into whenever `at` is not page-aligned. The language leaves that undefined, so a pointer-overflow check may flag it and an optimizer may reason from it. The kernel only needs an address value, not a pointer into our buffer. So I do the rounding on `std::uintptr_t`. I take `begin` from `at` with `bit_cast` and compute `first` as `begin - begin % page`. Only at the call do I `bit_cast` `first` back to `void*`. The page size becomes `uintptr_t` too, so the modulo and subtraction stay in one unsigned type.

The length is `begin - first + size`, the same value as before. When `at` is already page-aligned, `first` equals `begin` and the length is just `size`. The return value is still ignored, so older kernels that reject advice 23 behave as before. The non-Linux branch is untouched. A test should pass an unaligned pointer into a buffer. It should check that the function returns normally and the bytes stay writable, ideally in a build with undefined-behaviour checks enabled.